Launching Kadrel can only open a given board file; there is no way to start straight into a fresh puzzle from the bundled puzzle book. Users want `--puzzle LEVEL` (simple, easy, intermediate or expert) to open a randomly chosen book puzzle of that level on startup.

Today App takes only fileToOpen, and InitInstance queues a zero-delay singleShot that calls window.OpenFile once the window is up, so any refusal message has the window as its owner. The command line parser is gaining a puzzleLevel, and main will pass it as a second QString. So App needs to store a puzzleLevel_ and, when no file was given, queue a call to MainWindow::OpenBookPuzzle the same way. The parser already refuses a file and a level together, so the else-if is only a guard.

For the random pick I'm drawing the number here with QRandomGenerator::global()->generate() and passing it as the choice. I'm not choosing inside the commands layer. That keeps BoardCommands::OpenBookPuzzle deterministic, so a test can hand it a fixed choice and expect a known puzzle. The level strings themselves are covered by the parser tests: case folding, the last one winning, and "../expert" being refused.